On the colour offset (uni/bi offset) page of the job dialog, the "Over Print" caption does not sit next to its list. In languages where the caption is short, a wide empty gap opens between the end of the text and the list, so the label looks detached from the control it names. The caption's visible text should end just before the list in every language, and a layout test should guard this across all translations.

The panel text-fit test already walks every tab in each language and checks the placement of job-page fields, but it says nothing about the colour offset page. The IDC_LABEL_OVER_PRINT label there probably gets a fixed or stretched column width sized for the longest translation. When it is left-aligned, its text stops well short of the IDC_OVER_PRINT list. Checking only the label's geometry would miss this, because the widget rectangle can touch the list while the glyphs end far earlier. So I need to measure where the text really ends. If the label is right-aligned, that is the right edge of its contentsRect. Otherwise it is the left edge plus the fontMetrics horizontalAdvance of the text. Both are mapped into dialog coordinates with mapTo, and the list's position comes from testsupport::PlaceIn.

The layout fix itself belongs in the page's code, which I still need to look at. Right-aligning the label, or letting it shrink to its text, would both satisfy the same check, so the test accepts either. The tolerance is twice the style's PM_LayoutHorizontalSpacing. That keeps it independent of the style rather than a hard pixel count. I need to switch to m_dlgUniBiOffset and call SettleLayout before measuring so the geometry is current. The test only bounds the gap from above, so it pins down "right before" and not "not overlapping".